The Windows store wrappers for certificate revocation lists have no test coverage. The test key helper can produce signed certificates but not a CRL, so nothing exercises creating a CRL context, adding it to the MY store, walking it from a fresh store handle, or deleting it. CRL deletion also fails under wine when our context is freed afterwards. I want a real round-trip test of the CRL API that runs on both Windows and wine.

The test key container already signs and encodes certificates through prov_ and key_spec_. I give it one more method that builds an empty CRL whose issuer is the subject of a certificate passed in as DER. It parses that DER with CertCreateCertificateContext and copies the subject blob into CRL_INFO.Issuer. It uses CRL_V2 and sha256RSA. ThisUpdate is the current system time, and NextUpdate is that time plus days × 86400 × 10^7 in FILETIME ticks. It encodes with CryptSignAndEncodeCertificate under X509_CERT_CRL_TO_BE_SIGNED, using the usual two calls: one for the size, then one to fill the buffer. If the first call fails it returns an empty buffer, so the test can assert on emptiness and print GetLastError. The issuer context has to be freed on every path after it is created. The Subject blob only points into that context, so the free must come after encoding.

The test checks several things. The issuer DER equals the certificate's subject DER. NextUpdate minus ThisUpdate is exactly 7 days. Adding the same CRL twice with add-new fails with the exists error. A fresh handle sees it once, and after deletion it sees it zero times. Deleting an unstored context gives invalid-parameter. Trailing bytes after the DER are rejected. The deletion path in the store wrapper also needs work. It currently hands the system a duplicate of our own context. Under wine that frees the entry once too often, and freeing ours later then asserts. So the wrapper should look up the existing CRL afresh with CRL_FIND_EXISTING and delete that context instead.